Text measurement keeps using the screen resolution that was in effect the first time text was measured. When the views later switch to a different pixel size, text widths and layout come out wrong. Measurements should follow the current resolution so layout matches what is drawn.

Right now measuringDevice() builds a 1×1 QImage once, inside a static initialized by a lambda. It installs the font substitutions, sets the image's dots-per-meter from app().twipsPerPixelX(), and then never revisits any of it. If the views change twipsPerPixelX afterwards, every font metric taken against this device still reflects the old DPI. Simply dropping the static and building a new image on every call would be wasteful, because this is probably called for every text measurement. Instead I'll keep the image static, remember which twips-per-pixel value it was built for, and rebuild only when app().twipsPerPixelX() no longer matches that value.

The remembered value starts at 0, so the first call always builds the image, assuming the app never reports 0. I'll call installFontSubstitutions on each rebuild; it probably tolerates being called again, but that needs a check. Callers get back a reference to the static image, and a rebuild reassigns it in place. So any QFontMetrics a caller made earlier keeps the stale DPI, which is worth checking. A test should measure a string, change twipsPerPixelX, measure again, and expect the width to scale accordingly.